When a run is rejected or fails, the window's message and error dialogs show only the program's own text, which may be Japanese. Users who can't read it can't tell what went wrong or where. Each such dialog should also carry an English line stating the problem and its location.

Today the RunHost interface has showMessage and showError taking a single finished text, and Calculator::Calculate passes outcome.text straight through. That text is in the program's own words, so there's no place for an English explanation to travel. I'm widening both virtuals to take a second string, `english`, where empty means no extra line. I'm not adding separate overloads on the interface, because then callers could quietly skip the English line. RunOutcome needs a matching field, Calculate's catch needs englishErrorText, and refreshFileList failing after a successful write should say the report exists.

MainWindow, FakeHost and every other implementer must follow. MainWindow's viewReport passes an empty line. Its browser still uses a one-argument showError, so I'll keep that overload there, though it then no longer overrides an interface method, and I need to check its declaration still compiles. Tests should assert FakeHost's `english` entries match each message and error event in order.